An export whose request gets refused should leave the host's files alone. Today the render-thread export writes the fields file first and only then checks the PNG keys. So a request with a bad `pixel_size` (0, 8193, or a number too large for 32 bits), or a `png` that is not a string, fails but has already overwritten the fields file. What is wanted is that every key is checked before any file is touched, so a refused request changes nothing on disk. The fields file should still come before the PNG when the request is accepted.

Right now the export job handed to the render thread writes the fields file as soon as it sees a `fields` key. It reads `png` and `pixel_size` afterwards, and checks the size before asking the renderer. The test encodes this: the case with fields, png and `pixel_size` 8193 expects the fields file to exist afterwards. The test proves it only by removing the file first and checking that it exists again. That is the complaint. A request the host gets back as an error has still replaced a file the host may have wanted to keep. The same ordering shows up in the engine handle's `exportFiles`, which wrote the spectrum before reading anything else. I am moving every key read, and the renderer a PNG needs, ahead of the first write there as well.

The cleaner rule is to parse first, write second. Adding special rollback of a half-written file would be messier. So the job should read `fields`, `png` and `pixel_size` up front, with the same error texts as now: "PNG size must be 1 through 8192." and the json type errors. Only once all of that passes does it write the fields file and then the PNG. One edge case needs care. `pixel_size` values such as 4294967360 would land on a small valid size if cut to 32 bits, so they must be refused on the full value. A `png` given as a number should fail with the json type error before the fields file exists.

A renderer that fails is different. In that case the keys were all valid, so the fields file is written and "Cannot write PNG." comes back. That case keeps expecting the fields file written. To test this properly, each case should seed the fields file with known bytes. It should then say the file was written exactly when those bytes changed, rather than checking whether the file exists. The header comment needs to state the new order. The engine and render-thread tests get the same "leave the files as they were" checks.